The day-store module exports a free function, `SortKey(const SDay&)`, whose body is a one-line wrapper that copies the view of a `CSortKey` built from the day's date key into a string. The production code doesn't appear to need it any more. Only tests still call it. Remove it from the public interface, and keep the existing sort-key checks passing without it.

Right now, `SortKey` is declared in the header with a comment saying it gives the yymmdd of the key, at most six bytes, compared byte-wise. Its body is `std::string(CSortKey(day.strDate).View())`. Two test files use it. One is the store check in `CheckStore`, which builds `sortKeys` and `probeKey` from it. The other is the day-key test here, which checks the reordering: "1234" gives "3412", "07122" gives "21207", an empty key gives an empty key, and only the first six characters count. I'm dropping the declaration and the definition. In `CheckStore` I inline the `CSortKey` expression. Here I add a small local helper that takes the raw key string. That is simpler than building throwaway `SDay{"07122", ""}` values with empty notes, and I can pass `shortKey.strDate` where the test already has an `SDay`.

The expected strings stay exactly the same, so the tests still pin down the same reordering and the six-character cut-off: "07122699" gives "261207", "311299" gives "991231", and short and empty keys map as before. The only open point is whether anything else still refers to `SortKey`. I'll search the project for remaining callers before removing the declaration.